The GTK tray icon gets pushed to the tray host again on every state event, even when the image hasn't changed. That causes needless churn in the tray host and possibly flicker. The tray should only be told about an icon when its image actually differs from the last one applied.

Right now `GtkTrayImpl::ApplyIcon` hashes the PNG bytes with `Fnv1a` to build a `tray-<hash>.png` path under `icon_dir_`. It writes that file only if it doesn't already exist. Then it calls `app_indicator_set_icon_full` every time. State events repeat the current status, so the indicator gets the same icon path over and over. The file write is already skipped, but the call to the tray host is not.

The fix is to keep the last applied path in a member, `applied_icon_`, and return early when the newly computed path matches it. The path comes from the content hash, so comparing paths works as comparing images without holding the bytes. I only record the path after `app_indicator_set_icon_full` runs. That way a failed `AtomicWriteFile` leaves the field unchanged and the next event retries. The field is touched only on the UI thread, so no locking is needed.

One edge case: a tooltip change alone won't re-send, because the tooltip rides along with the icon call. Tooltip updates should probably be checked to confirm they don't depend on this path.

A test should check two things:
- Applying the same PNG twice reaches the indicator once.
- A different PNG reaches it again.